A kept flight can have its take-off time set and a one-page report made, but its track cannot be drawn over a map. Users want a map command that writes the track over map tiles as a picture. When some tiles cannot be fetched, they want to be told, not left with a map that silently has gaps.

Today runTrackCommand handles takeoff and report, and it takes only the command line and the results stream. A map command comes under it too, because like them it opens a kept flight and writes a file. But tiles can fail to arrive from a slow or missing server, and the picture is still worth writing when that happens. So the lack has to be reported as a warning, not thrown as an error. That is why I pass a TerminalDisplay into runTrackCommand, next to the results stream, and change its header comment to say that a map lacking tiles is said on the display. I also include TerminalDisplay.h and widen the file's top comment to cover the map.

The library command dispatcher has to route Command::Map to this function and pass its display through. The report can probably gain the track map too, from the same tile settings. A test should check that a map with missing tiles is still written, that the incomplete-map message goes to the display and not to results, and that takeoff and report behave as before.